The benchmarks and tests reach straight into Interpreter's internals, such as globalVars, readPtr, errorFlag, evalExpression, lineBuffer and storeLine. Because of this, those members cannot be hidden without breaking the harness. I want the harness to keep its access through one sanctioned route, so the interpreter's public surface can shrink to what real callers need.

Today the expression benchmark takes an Interpreter reference from the Machine and writes globalVars directly. Inside the loop it sets readPtr and calls evalExpression, and afterwards it checks errorFlag. That only compiles while all of these stay public. The store/list benchmarks and the InterpreterTest fixture do the same thing with lineBuffer, program, storeLine, listLines, localsPtr, topLocals, directMode and runRequest.

The alternatives are friend declarations naming each test class, or public accessors. Friends would spread test names through the header, and accessors would keep the surface wide. Instead I'll add a single peer type in its own header, built over an Interpreter, that exposes just these members. Test and benchmark code switches to it, and genuinely public calls like interpreterLoop and breakRequested stay on interp. Helpers that take Interpreter& can wrap their own peer. Making the members private in the header is a follow-up that still needs a look. The tests should behave exactly as before, with the same values, errorFlag results and transcripts. The benchmarks should keep their skip-with-error checks.